When a map call is placed, the phone program can receive the dial before the server has been sent "STARTSPEAK". The server should always hear that the call is starting before the phone dials, so the session's order holds. Closing the workstation mid-call must still hang up and shut down at once.

ToPhone passes its command straight to station_.Telephony().SendPhoneCommand, while the server's requests go out from the event loop. A dial issued in the same handler as "STARTSPEAK" can therefore overtake it. I want phone commands to wait behind whatever is already queued for the server. Posting each one as a queued call on a member QObject, outbox_, does that: it runs after earlier queued work. Because outbox_ is a member, pending commands are probably dropped with it if the station goes away. I prefer this to reordering the call sites, which would not fix the ordering at its root.

At close there is no later turn of the loop to rely on, so Close sets closing_ first, before session_.HangUp(). From then on ToPhone sends directly, and the hang-up still reaches the phone before it quits. The test should wait for the dial and then check that "STARTSPEAK" is already counted exactly once.